The shared-links export tests treat every alert from the test-script run as a failure. Exports now show one informing alert naming the controls that no link reaches. These tests must accept exactly that alert when some controls are unreached, and no such alert when every control is reached. Any other alert must still fail the test.

Right now RunTestScript clears the failure string and appends the text of every alert from KorvaneSim::GetDialogs().Alerts(). Any alert therefore fails the case, together with Dravel errors, a missing run, and the call-log checks. Once the export reports unreached controls through an informing alert, grids or rings with a control no link reaches would fail for the wrong reason. I could just ignore Inform alerts, but then a missing or duplicated report would go unnoticed. Instead I count them in a member, fInforms, which I reset on each run. Only alerts of other kinds go into the failure text.

The check that uses it needs the expected count. I take it from the graph itself. If Reached(g) holds fewer controls than g.right, exactly one inform is expected; otherwise none. This pins down the "says once" behaviour for both fully linked and partly linked layouts, beside the existing ExpectEachOnce count. I keep fInforms as fixture state because RunTestScript returns the script text and already reports failures through an out-parameter.